The joint factory hard-codes the system codes 1 to 7 in a switch, one case per joint class. The same numbering is also repeated in the drawing factory, in the wall and moment tests, and in the dialog. Adding or renumbering a joint system means editing every one of these places and hoping they stay in agreement. Each joint system's facts, including which model class it builds, should be declared once and looked up by code.

Today `MakeJointOfSystem` maps each integer code straight to a `std::make_unique` of CJointWWA through CJointCOR, and returns nullptr for anything else. The same one-to-seven mapping lives in a parallel switch in `MakeJointDrawing`. Elsewhere, code ranges such as `t >= kSystemWallSlabC && t <= kSystemSlabSlabF` stand in for properties like "takes a moment". Nothing ties these copies together. The other files already go through a registry: `FindJointSystem` returns a `JointSystem` that carries an index and flags.

I let that registry own the model builder. The registry entry holds a `make` function pointer, so the builders are a function template, `MakeJointOf<J>`, taking the `ProjectDesign` pointer. I define the template here and explicitly instantiate it for all seven classes, because the registry probably sits in another translation unit that only sees a declaration. The factory becomes a lookup: unknown codes still yield nullptr, and a found system calls its `make`. Keying the drawing side by `system->index` with a `static_assert` on order is fine there. Here, though, storing the pointer in the entry itself makes a missing builder impossible. I still need to check that the registry header declares the template and that each entry points at the right instantiation. A test should pin down that each code from 1 to 7 yields an object whose `GetType()` matches its code, and that codes 0 and 8 give nullptr.